When no supported editor is installed, the export still offers the external AI agents it finds, but the run talks as if the editor path had failed. The missing-editors line is printed as a failure with a cross, and the agents question still asks whether to pull from them "too", though nothing was read before it. If the person then picks no agent or leaves the question, the run reports that no chat history was found at all, which is wrong: history was there and was turned down. The wording should match what actually happened, and a deliberate "none" should read as nothing selected.

Today `pull_external_agents` returns a single bool, true when at least one agent was detected. It always asks "Pull conversations from these agents too?", and when the person answers with an empty choice, or leaves the question, it still returns true. In `run_export`, if `sessions` is empty, the first check is `c.found_nothing`, then `c.left_out`. The agents path never says that the person chose nothing, so the empty result falls through to whichever of those messages applies. When nothing else was read, that can be the "No chat history found" notice, which misstates what happened.

The cause is that the function's result has too little detail. It says whether agents exist, but not whether the person turned them down. The question text has the same gap. It assumes editor sources were read before it, but `collect_sessions` reaches the agents step whether or not any group was found or included. I will return a small struct with `detected` and `declined`. I prefer that to a second out-parameter or to widening `Pick`, because `detected` still feeds `found_agents` exactly as before, and `declined` is one more fact about the same step. `declined` is set only in the `Pick::Ask` branch, from `chosen.empty()`. Under `Pick::All` or named agents the person was not asked. If named agents match nothing, that is a filtering matter and not a refusal, so it should not say "Nothing selected."

For the wording, I pass a flag `also` into the function and pick the question text from it. The caller knows whether editor sources were actually read. I set `sources_read` from `!included.empty()` after `scan_targets`. Using `!groups.empty()` would be wrong, because the person may have unchecked every editor group, and then "too" would still appear. When no group exists at all, `sources_read` stays false.

`kNoEditors` loses its "✗" mark and gains a comment. Having no editor is a notice, since agents and home-folder stores can still be read. I will check where `kNoEditors` is printed, to see whether the call site adds error styling of its own that should go too.

The `Collected` struct needs an `agents_declined` field that `collect_sessions` fills in. `run_export` checks it before `found_nothing` and prints "Nothing selected." in the error colour. That check comes first on purpose. When the person declines, `found_nothing` may also be true if it is computed only from sessions. I should confirm how `found_nothing` is derived, but the declined message is the accurate one either way. There is one edge: the person declines the agents while editor sessions exist but were all filtered out by `--since` or `--project`. In that case sessions is empty and "Nothing selected." wins over the left-out notice. That is arguable, but I accept it for now. Separately, the output step's empty folder answer gets an explicit "Aborted." line, in keeping with saying why a run ends.

Tests should cover five cases. With no editor groups, the agents question reads "Pull conversations from these agents?" without "too". With an editor group included and read, the text keeps "too". Answering the agents question with nothing, or leaving it, and nothing else collected prints "Nothing selected." and not the no-history notice. Under `--yes`-style `Pick::All` with agents detected, `agents_declined` stays false. The no-editors line no longer carries the cross.